The main window's tree is moving from item widgets to a model-backed view over the document's entries. The tree sink interface offers no point at which the view can learn that every entry of a load has arrived. Without that point, the view has to show entries one at a time, which is slow for big files. The sink should also state the order in which entries arrive, so an implementation can rely on it.

Today TreeSink hands out entries only through append and parentOf, with expandAll as the last call after the loop. In BuildTree, expandAll comes only when the file stopped early, after the stop entry for the unreadable block. A fully loaded document simply returns. An implementation backed by a model, like the coming EntryModel, wants to collect every appended entry first and then present them in one step. Nothing tells it when collection ends, so I add a virtual hook with an empty default body. The CLI and the recording test sinks then need no change.

BuildTree must call the hook on both paths. When the load is full, it is called just before the return. When the load stops early, it is called after the stop label is appended and before the walk to the top and expandAll, because that expansion needs the entries to be visible. I also document the order of appends: each entry comes after its parent and after all earlier sibling branches. That is depth-first pre-order, which a model can index directly. Tests should check that the hook is called exactly once on each path, that it comes before expandAll, and that the recorded append order is pre-order.